The inspector only ever shows the exchange the main window just ran. I want to open a saved HAR file from a new "Ouvrir un HAR…" entry and browse it there, as if it had been recorded. A file that breaks partway should still show the entries read before the break, with a message saying why reading stopped. Replays started from the inspector must not overlap a request from the main window, and closing the window must end a replay. Also, going on after a refused certificate currently discards the refused pass. It should stay visible so the user can see why the check was waived.

Today `RunAction` refuses a second request only when `RequestRunning()` is true. `RunOnce` always calls `FRecorder->Clear()` and then `FRecorder->Run(Request)`. `closeEvent` aborts `VelHTTP1` and quits. `DetailsEchange1Click` builds the details window with its stop and export actions and a `TlsSettingsOf` callback. Nothing reads a HAR file back, so the details window is tied to the live recorder.

For opening a file, I wire a new `OuvrirHar1` action to `OuvrirHar1Click`. It returns at once if a request is running, because a modal file dialog would hold the running request's reads. It then shows a `QFileDialog` in `ExistingFile` mode with a .har filter and an all-files filter, and hands the choice to `OpenHar`. I keep `OpenHar` public and separate from the dialog so tests can drive it with a path.

`OpenHar` opens the details window through `DetailsEchange1Click`, so it works whether or not the window was open. If the details window is replaying, it says so in a message box and stops, since swapping the source under a replay makes no sense. Otherwise it reads with `THarReader::ReadFile`, passing the path through `QFile::encodeName` so non-ASCII names survive. It calls `FDetails->ShowLog` with the file's bare name, via `QFileInfo`, which is why that include comes in. When `Log.Error` is not empty, a message names the file with native separators and gives the error through `TAnsiText::FromReceived`. It also gives `Log.Entries.size()` as the count of entries shown. A missing file therefore opens an empty table plus the message, not a silent nothing.

Replays run on the details window's own component, but inside a nested wait. A main-window request started meanwhile would hold that wait until its own end. So `RunAction` also refuses while `FDetails->Replaying()`, with the same "Requête déjà en cours" status. In the other direction, the details window gets a `RequestRunning` callback so it can refuse to replay during a request. `closeEvent` calls `StopReplay()` before quitting, so a nested replay wait does not outlive the window. The checks in `RunAction` and `closeEvent` guard on `FDetails` being non-null, since the details window may never have been opened.

For the refused-certificate path, the going-on request goes through `RunOnce` with a new `GoingOn` flag. It defaults to false, so other callers keep clearing. When it is true, I skip `Clear()` and call `FRecorder->Continue(Request)` instead of `Run`. The refused pass then stays in the record beside the pass that went on. I prefer a flag over clearing at the top of `RunAction` alone, because `RunOnce` is where preparation and recording already sit together.

Tests should cover opening stored Chrome and Firefox samples, checking row count and first status. They should cover a file with a refused entry, whose row carries the reason in its note. A file cut in its second entry should keep both rows and show the "Le fichier «" message. A missing file should give zero rows, the message, and the "Aucune requête" note. For the certificate path, a going-on request should keep the refused pass in the record. For replays, a main-window action during a replay should be refused, and a replay during a request should return at once.